Several wrappers in the codebase sit in front of a real Platform and change only one or two behaviours: the benchmark's measuring platform, the deadline platform that reports the window closed after a set time, and the session platform. Each one re-implements every other Platform call by hand just to pass it through. That is noisy, and whenever Platform gains a method, each wrapper has to be remembered and updated. Some of them already lag behind: the measuring wrapper does not pass framebuffer size through. Pass-through behaviour should be defined once, so each wrapper states only what it changes and new Platform calls reach the real platform everywhere.

MeasuringPlatform derives from Platform directly and holds a Platform& inner_. It reimplements Init, SetWindowPos, GetDesktopSize, GetWindowSize, IsFocused, Terminate, Time, Sleep, PollEvents, WaitEvents and the two joystick calls as one-line forwards. Only a handful of methods actually differ. OpenWindow substitutes the size under test. IsOpen also checks finished_. IsIconified records sawIconified_. SwapBuffers counts frames and starts or stops the measurement window. SetListener keeps the listener. GetCursorPos timestamps updates and drives the crowd scene. DeadlinePlatform has the same shape and overrides only IsOpen, and SessionPlatform also wraps an inner platform.

The trouble is the duplication. The session code calls GetFramebufferSize on its inner platform, so Platform clearly has that method. MeasuringPlatform never forwards it. That either means the call has a default on Platform, in which case the bench silently answers it with that default rather than the real window, or the list simply drifted. I want to check Platform's declarations to see which it is. Either way, hand-maintained forwarding lists go stale, and this is the kind of gap that goes unnoticed.

The code already points at the fix. Every wrapper is a decorator that forwards by default and overrides selectively. So I am adding one base class, ForwardingPlatform, constructed from the inner Platform&. It forwards every Platform virtual, and it exposes the inner platform through a protected Inner() accessor instead of each subclass keeping its own reference member. I considered two alternatives. A macro that stamps out the forwards would hide the behaviour and still need updating per wrapper. A template base gains nothing here, because dispatch already goes through the Platform vtable. A plain base class means a new Platform method gets one forward in one place, and every wrapper picks it up.

In MeasuringPlatform the constructor now initialises ForwardingPlatform(inner) before o_. The trivial overrides go away. Every use of inner_ becomes Inner(): in SwapBuffers, StartMeasuring, GetCursorPos, and the Time() comparison against updateStarts_.front(). The inner_ member is dropped. The overrides that carry behaviour stay exactly as they are, still marked override. OpenWindow still ignores the requested size and opens at o_.width by o_.height. SetListener still stores listener_ and passes it on. GetCursorPos still reads the window size, not the framebuffer size, for the crowd scene. I add the include for the new header. DeadlinePlatform shrinks to its IsOpen. SessionPlatform's .cc switches to Inner(), and its header probably needs to derive from the new base and lose its own inner_.

The base must forward every Platform virtual, including GetFramebufferSize. Otherwise the wrappers keep the very gap this work is meant to close. Because MeasuringPlatform and DeadlinePlatform derive from ForwardingPlatform and call Inner() from their own code, the accessor has to be protected, not private. I also need to confirm that nothing outside these classes reached into inner_, and that no wrapper overrode a method and then relied on the base's removed version.

A test should pin down that every Platform method called on a ForwardingPlatform reaches the inner platform with its arguments intact and returns the inner result. A recording fake Platform is enough for that, and it should include the framebuffer-size and joystick calls. For DeadlinePlatform, IsOpen should turn false once the inner Time() reaches closeAt_, while everything else still passes through. For the bench, a short run should still count frames, report, and honour finished_ and the iconified path, which shows that the overrides still take precedence over the inherited forwards.